The player rendering tests (the debug-line pipelines and the grazing-angle crate frame) carry their own way of launching the player: a private fork-and-exec runner with a fixed four-minute deadline, its own console capture file, and a separate fixture copier. This duplicates what the shared player test harness already does and behaves differently from the other player tests, including how hangs are caught and how output is reported. These tests should launch the player the same way the rest of the player suite does, so hang handling and output capture are consistent and there is a single place to maintain.

Right now this file has its own RunPlayer: it forks, changes into the test folder, sets SDL_VIDEODRIVER to offscreen and ASAN_OPTIONS to detect_leaks=0, applies any extra environment entries with putenv, redirects both stdout and stderr into a console.txt in that folder, and execs ZE_PLAYER. The parent polls waitpid every 50 milliseconds and sends SIGKILL once a caller-supplied deadline passes, which both tests set to 240 seconds, reporting -1 as the exit code in that case. CopyFixture separately copies every file from a fixture folder under ZE_TEST_DATA into the temporary directory. None of this is specific to rendering; it is a second copy of process-running logic that the shared player runner probably already owns.

The need is consistency and less duplicated plumbing. The shared header exposes a case description (PlayerCase with an id, arguments, files and environment) and RunCase, which returns a RunResult with exitCode, output and errors, plus a ReadFile helper. I will replace RunPlayer and CopyFixture with one small local helper, RunFixture, that reads the fixture folder's files into the case, prepends the offscreen driver and leak-report settings to the environment, appends the test's own entries such as LP_NUM_THREADS=3, and hands everything to RunCase with the temporary directory.

I considered keeping a per-test deadline by threading one through to the runner, but the 240 seconds was only ever a hang guard, never a speed check, as the old comment says. The runner's own hang guard serves that purpose, so I drop the explicit timeout and say so in the helper's comment rather than carry a parameter nobody needs. I also keep the environment composition local to this file rather than pushing offscreen defaults into the shared runner, since other player tests may not want them.

Some behaviour shifts. Output and errors now come back separately instead of merged into one file, so the SCOPED_TRACE concatenates output and errors, and the "[S] saved true" and "[S] Frame 3 drawn." checks look only in output; that assumes script prints go to stdout, which I believe but should confirm against the player's printing path. The environment order matters if the runner applies entries in sequence: the defaults come first so a test's extras could override them. Fixture files now travel through memory via ReadFile, so I need to check it reads in binary mode, since fixtures may hold non-text data; ReadShot also switches to ReadFile on the saved TGA for the same reason. The iteration stays non-recursive, as before. No console.txt is left in the folder anymore, which is fine because nothing reads it.

Other things to touch: the includes for fcntl, signal, wait, unistd, chrono and thread go away, and tests/support/files.h is replaced by the player run header. The build target for this test probably needs to link or depend on whatever library provides RunCase, and ZE_PLAYER may no longer be needed as a define here; that build wiring still needs a look.

The tests themselves are the pin: both debug-line variants, with and without -safe_mode, must still exit with 0, report the saved shot, and produce a 160 by 120 image with the expected pixels, and the grazing-angle run must still exit 0 and report frame 3 drawn with three llvmpipe threads. A hang should now surface through the runner's guard instead of a local kill.